The monitor page tests carry leftover weight that makes them harder to read and maintain. Some headers are included but not used. A helper exists only to glue every row of a category into a "label value unit" string, and only one test uses it. The colour test also runs an extra live fan-speed step that the test does not need to prove that each category colours its values by its own rule. I want these tests trimmed so each one states plainly what it checks, without changing what the monitor page is expected to do.

Right now the fixture has a `Rows(nCategory)` helper. It walks every row of a `CMyListCtrl` and joins columns 0, 1 and 2 with spaces. Only the empty-category/zero-divisor test calls it, to compare the whole fan list against the single string "Odd Fan: 1455 [RPM]". That one check bundles four things: the row count, the label, the value and the unit. If it fails, the message does not say which of them broke. That test cares that the raw value 1455 comes through when the divisor is zero, so I'll check the label column through `CMyListCtrl::kColumnLabel` and the value through the existing `Value` helper, and delete `Rows`. This means the unit column and the row count are no longer checked there. I accept that for this test, though it is probably worth a look whether the unit text is checked somewhere else.

In `EachCategoryColoursItsValuesByItsOwnRule`, the fan part currently reads the category, checks white for row 0 and red for row 2, then holds "CPU Fan" at 600, ticks, waits for the value, and expects red. The later step depends on timing, and the test already shows the fan rule in action, since Chassis Fan 2 is red from the start. So I'll remove the held-value step and keep the static checks and the temperature and voltage parts as they are. Whether a fan that drops below its limit mid-run is covered elsewhere still needs checking, so I don't lose that behaviour without noticing.

With `Rows` gone, I'll also remove the includes this file no longer seems to need: the locale string table, the frame codec and the locale id headers. I still need to confirm that nothing else in the file uses them and that it builds. The nearby test files are being tidied the same way, with unused includes dropped and overlapping board-model tests merged into one. The remaining assertions should still pin down the zero-divisor raw value, the empty category having zero rows, and the per-category colour rules.